The window translator has grown into one large class. Reading the service's JSON answers, counting service failures to decide when the service is down, and tracking far-mode answers all live inside its response handlers and private state. The only way to test them is through a probe that reaches into that private state. I want each of these concerns to stand on its own, with its own tests, so the response handlers read as plain decisions. The user-visible behaviour must not change: error messages, outage notices, mode changes and "heard other language" reports must all stay the same.

Right now the response file holds the whole JSON reading path in an anonymous namespace. `nestsTooDeep` refuses bodies nested more than 64 levels deep before parsing. `integerValue` clamps unsigned values above LLONG_MAX. `verdictOf` accepts only fresh, duplicate, or a continuation with non-empty src and dst. `WindowTranslator::parseAnswer` builds a `ParsedAnswer` from all of it. A `dropped` map that holds any non-integer count is read as absent. `mostDropped` picks the strictly largest count, and on a tie the first in key order. None of this depends on the translator's state, yet it sits inside the class, and the probe has to forward `parseAnswer` so tests can reach it.

`serviceError` and `serviceSuccess` run a small state machine on the fields `consecServiceErrors` and `serviceDown`. The first consecutive failure goes to `onError`. The second marks the service down and fires `onService(true)`. Later failures say nothing more. A success resets the count and fires `onService(false)` only if the service was down. In the window handler, the far-mode bookkeeping on `consecEmpty` and `lastMode` is another such machine woven into the response logic. Each of these is easy to get subtly wrong. Tests currently pin them by poking private fields through the probe, which ties the tests to the layout of the class.

My plan is to move answer parsing into a parser component, move the failure counting into a service-health object, and let the level component own the far-answer tracking. The translator keeps `health` and `levels` members. `health.failed()` returns what to do: tell the error, went down, or still down. The switch in `serviceError` maps those onto the same callbacks as before. `health.answered()` reports whether the service just came back, and `health.isDown()` replaces the field reads in `handleUtteranceResponse`. `levels.farAnswered(heard)` hands back a mode only when it changed, so `onMode` still fires once per switch.

While moving `parseAnswer`, I'll change its bool argument to a two-valued enum for reading or skipping verdicts. A bare `true` or `false` at the three call sites says nothing about what it controls. I'll also turn `mostDropped` into a method on the answer, since it only reads the answer's own data.

I could keep everything as private statics and just tidy it, but then the probe stays the test surface, and the class keeps its size and its mixed concerns. The header splits the class only by file and concern, and I'd rather make these pieces components of their own.

A few edge cases need care. On a failure while the service is already down, `serviceError` must still run `updateWorking` and `finishCheck`. In the utterance handler, `wasDown` must be read before `serviceSuccess` clears the down state. The far-mode update must happen only when `farAtSend` is true. Verdicts are still read only when the answer is judged. Clearing the dropped map on a non-integer count must survive the move unchanged.

Beyond this file, the header needs the new includes and members, and the probe loses `consecServiceErrors`, `serviceDown`, `consecEmpty`, `lastMode`, `far` and the `parseAnswer` forwarder. The table-driven parse cases move out of the translator tests into the parser's own tests. The JSON include leaves this file. New tests should pin down the health sequence: first failure tells the error, second goes down, third stays quiet, and an answer reports recovery only after an outage. They should also pin down that far answers report a mode change exactly once, and that every parse case keeps its current result.